The ItemParam layout (the scope bits in the top three bits, a 16-bit group index, the folder attribute) is spread across headers and files as separate constants and hand-written shifts such as `>> 16`, `<< 16` and `0x4000 | 0x8000`. These copies can drift apart without anyone noticing. The layout should be defined and decoded in one place, so every user reads the same bits the same way.

Right now ComposeAceCommand takes the scope with `choice->param >> 16`, and InheritanceFlagsText shifts its argument back with `bits << 16` so it can test kScopeInheritFile, kScopeInheritSubfolder and kScopeThisFolder. Those constants, along with kFolderAttribute, sit in the node-text header. kNoGroup and GroupItemIndex sit in the groups header. The detail-rights dialog keeps its own kFolderScopeBits as `0x4000 | 0x8000`, which is the upper-half form of bits 30 and 31. Each file encodes the same 32-bit layout on its own terms. The round trip through the upper half is also easy to get wrong, because only a comment explains it.

I'll move all of it into one item_param header. That header holds the scope constants, the group limit, the folder attribute, and named helpers: ItemUpperHalf, ScopeOfUpperHalf and kUpperHalfFolderScope. Both the ACE command code and the dialog then decode through the same definitions. I'll drop the includes of groups.h, tree_sink.h and tree_builder.h that only served these constants. A test should check that ScopeOfUpperHalf(ItemUpperHalf(p)) keeps all three scope bits, that (OI)/(CI)/(IO) text is unchanged, and that kUpperHalfFolderScope still equals 0xC000.